Copying files is done in more than one place, each with its own rules. The general copier can only replace a target outright. It cannot keep the replaced text as a backup, and it cannot refuse to touch a target that is already there. The installer's copier of the program's data has its own temporary-file and naming logic. I want one copier whose target is always the old file, the whole copy, or absent, even if the process is killed mid-copy. Separately, the program's own settings and log files must not be written when another user (other than root) owns them: that is error 7005.

Today `copy_file(from, to)` promises the source's modification time and permission bits, the replaced file's owner, 7005 for a write-protected target, and nothing at all when the target is the source under another name. It promises nothing about what a kill in mid-copy leaves. The data installer does its own version in `copy_one`: a pid-named temporary file, a read/write loop, fsync, then `name_without_replacing`. That helper falls back to a hard link only on EINVAL or ENOSYS, and it ignores a failed unlink of the temporary name. So there are two copiers with different guarantees, and only one caller gets "never replace".

I want a single copier built on the existing atomic save. I'll add a `CopyMode` argument that defaults to `replace`, so current callers keep their behaviour. `keep_replaced` first saves the target's text as TARGET.bak, replacing an older one. `no_replace` leaves any existing entry alone, whether a link or a directory, and reports 7080. For plain creation I'll add `create_file_whole(path, mode, write)`, which takes a callback writing into the descriptor. That lets the installer stream its data without holding it in memory, and it retires `copy_one` and `Fd`. It writes under a temporary name beside the target, flushes, and names the file through `rename_without_replacing`. That helper tries RENAME_NOREPLACE, then a hard link (removing the link again if the unlink fails), and only as a last resort a check followed by a plain rename. Temporary names come from `temp_name`, which truncates the base, so a final name the directory cannot hold has to be caught as ENAMETOOLONG before any bytes are written.

Edge cases: a target that already holds the source's bytes gets no .bak, since that would save nothing. Copying onto itself through ./x or a link must still do nothing. For own files, `own_target` will lstat the resolved target and raise 7005 when `someone_elses` holds. That check treats root-owned files as acceptable, because root can read everything anyway. The enum comment needs updating to match. Callers that now hand-roll "back up then copy" probably need a look so they can switch to `keep_replaced`.

Tests should pin down the following. `keep_replaced` leaves the old text in .bak and replaces a stale .bak. Identical content creates no .bak. `no_replace` onto a symlink or a directory gives 7080 and changes nothing. `create_file_whole` returns EEXIST on a taken name and ENAMETOOLONG for an overlong one, and in both cases leaves no temporary file behind. Copying onto itself leaves the file intact. A root-owned own file is still written.